When a plain-text file is opened as Unicode while the editor's current text style is not a Unicode style, the text is converted without telling the user. The user should instead see a warning explaining that the text will be converted and how to pick a Unicode style. The file should still load, and entries that do not read the text as Unicode should not warn.

Today the Open1 action takes the file and the filter entry chosen in the open dialog and loads the text into the body. If the current text style has Unicode set to false, the text is converted quietly. The fix is to check the current style before Unicode data goes in. If that style is not Unicode, show a message box titled "Warning" with the warning icon. Its text is "Loading/Inserting Unicode data using non-Unicode text style.", then "Text will be converted.", then the hint to choose "Unicode" in the combo. Loading then carries on, so the result is still the converted text.

I want the check in the page's open handling, keyed on the chosen entry, and not deep in the generic load path. There it fires only when the user asks for a Unicode read. Native or other loads should not get a spurious warning. In the test, entries 2 and 4 warn and entry 3 does not, even for the same UTF-16 file with a BOM. So the decision has to follow the entry and not sniff the file. I still need to confirm which filter indices mean Unicode.

The test writes "\xFF\xFEo\0k\0" and forces a non-Unicode copy of style 0 as the current style before each case. It checks that the text becomes "ok" every time. It checks the number of shown dialogs: the open dialog plus the warning when one is expected, otherwise only the open dialog. It also pins the warning's title, icon and exact wording.